The runtime headers all sit in one flat directory, which mixes screen, memory, DOS, help, startup, text and widget code. That makes it hard to see where things belong or to find a given piece. Group the runtime sources into subdirectories by area, so that every file still builds against the new locations.

Today the help module includes its own header and about fifteen sibling headers straight from the flat runtime directory: colour_settings, far_pool, file_services, help_context, help_reader, help_window, keyboard, record_list, window and others. Other headers such as datafile/field_mapping probably get the same per-area treatment. I am sorting the runtime headers into directories by area. Screen-facing pieces go to screen: colour_settings, key_codes, keyboard, screen, sound and window. far_pool and record_list go to memory, file_services and critical_error to dos, options_block and runtime_settings to startup, text_ops and letter_case to text. The help_* headers go to help, and the list, form and editor pieces to widgets. The help source follows its header into help.

Keeping a flat directory with name prefixes was possible, but real directories make the grouping visible and match the subdirectory layout datafile moves to as well. Every includer has to be updated together, including pick_list, form, file_list, entry_editor, window, critical_error and the test-side files that use key_feeder. The build's source lists probably need moving too, which still needs a look. No behaviour changes, so the test is simply that everything compiles and the existing suites still pass.